Nothing checks what the month window records about its moons. It should keep the month's first full moon day and its new moon date, and show the full-moon icon on every full-moon day, including one on the 31st. Months with two full moons or no new moon need covering too.

The existing MonthSheet tests check that the bars follow the full and new moons, and that places outside the table fall back to Rome. None of them checks which day the sheet records as its full moon, what new moon date it keeps, or whether each full-moon day carries the FullMoon icon. The risky cases are at the edges. In a month with two full moons, the recorded day must be the first one, yet both days need the icon. The second one can land on the 31st, the last entry of days, where an off-by-one slips easily. In a month with no new moon, the recorded date should be empty rather than something borrowed from a neighbouring month.

I will add one table-driven test built with sheetOf in the default city. January 2026 is an ordinary month, with a full moon on the 3rd and a new moon on 18 January. August 2023 has full moons on the 1st and the 31st, and a new moon on 16 August. February 2014 has one full moon, on the 14th, and no new moon, so it should give an empty stamp. For each case the test checks FullMoonDay, NewMoonStamp (a YYYYMMDD string) and the icon at index day minus one for the first and last full moon. It reports the day when an icon check fails.